The --shot output for the document tab shows the six toolbar pages only as one stacked image of the toolbar widget. That image never shows how each page looks inside the whole tab: the document area, the left bar and the layout around them. When reviewing UI changes we need one full-tab screenshot per toolbar page. These should sit beside the existing stacked image, which stays as it is.

In shots(), after the organiser grab, the code finds the QTabWidget named "tabWidget" and builds a QImage that is as tall as all its pages together. It loops over the indices, calls setCurrentIndex, waits 100 ms with QtHelper::DelayAsyn so the page can repaint, and draws tabs->grab() into its slot. The result is saved as doctab-toolbars.png. Only the tab widget itself gets captured, so the way each page sits in the full view is lost. The simplest fix uses that same loop. Each page is already current and painted after the delay, so there I also call the existing grab(*view, …) helper. It writes doctab-page%1.png with i + 1, so the names run from 1 to the page count. A second loop would have to switch pages and wait again, so reusing the first one saves both steps.

Each grab result is ANDed into ok, the same way as the other shots, so one failed save still makes shots() report failure. The header comment has to list the new files. It names six pages, but the loop really runs to tabs->count(), so the number of files follows the real count. The grab comes after the pixmap is drawn, and the painter only touches the QImage, so the full-view grab does not affect it. A check should confirm that one file exists per page next to doctab-toolbars.png, and that each file shows the matching toolbar.